Placing a template on forms fails poorly when the correspondence list is bad. A list smaller than two rows of two landmark numbers, or one naming zero, a negative, a fraction or a not-a-number, is not refused up front with a clear message. Where a landmark number is reported, it prints as "3.000000" instead of "3". Empty template or form inputs are also not refused. Bad lists and empty inputs should stop with a plain error naming the problem, and landmark numbers should print compactly.

Today templateorient goes straight into vertxy on the template, reference and target and then reads corrlist. Nothing first checks that corrlist has at least two rows and two columns, so a smaller list is probably read out of bounds. The only check is in landmark(), which looks at each number against the column count of its form. Its message builds the number with std::to_string, which prints a double with six decimals. Nothing stops an empty template or form from reaching vertxy.

I'll put the list check in its own function, correspondence_list_problem. It returns an empty string when the list is usable, and otherwise a sentence giving the shape it got or the bad landmark number. I keep it outside the anonymous namespace so other callers can probably check a list before starting a run. templateorient throws that sentence as an Error. The check only covers the first 2×2 block, since that is all the code reads. Each entry must be at least 1, whole, and no more than 1e9. The test is written as !(n >= 1), so NaN fails it, and the upper bound also catches infinity. Range against a form's landmark count stays in landmark(), which still needs the form. I also refuse a template or reference with fewer than two values, or an empty target. Both messages print landmark numbers through cformat("%g", …).

Tests should cover a 1×2 list, entries of 0, 2.5, NaN and infinity, and check that a too-high landmark still gives the landmark() message with the number printed as "%g". They should also cover an empty template and an empty target.